When a client sends ls options before a path, for example "LIST -l dir" or NLST or STAT with options, the whole argument goes to the lister as a single option word. The lister fails, and the client gets an empty listing that still ends with 226. The options should act as options, and the rest should be listed as one path, with any blanks inside it kept.

Every place that runs the lister builds its own fixed argv: builtin_lister_program, an option word, and the path, or in cmd_nlst the name alone. That holds in cmd_nlst's fallback for a dash-prefixed name, in form_list, and in cmd_stat_file. In cmd_nlst the whole name starting with '-' becomes one argument, so "-l /some/dir" reaches the lister as a single bogus option. Fixing the splitting separately at each call site would copy the same parsing three times. Instead I'll put one builder behind a ListerCommand in pipe/lister_command.h. It takes the caller's fixed options plus the client's text and fills an argv. Each caller then hands lister.argv.data() to cmd_retr or open_command_pipe. In cmd_nlst there are no fixed options, so it passes {}.

The builder has to split leading dash words on runs of blanks, including tabs and doubled spaces. Whatever follows is one path, with its internal spaces kept. A null path has to keep working, since form_list can pass a null path.text. Tests should cover LIST with -l, -la and mixed whitespace, a path that contains a space, NLST -l, and STAT -l. Each listing should match the standalone lister's output for the same arguments.